The fleet run options are gaining one more setting. This abort-and-resume program builds its options by listing every field in braces. It should keep building cleanly and behave exactly as before: a "write" run with 3 as the second value, and the resumed run seeded with the earlier state.

The program builds SFleetRunOptions twice with brace initialisation. The first run passes "write", 3 and an empty third field, then aborts once the number of non-local nodes reporting FN_VERIFIED reaches a third of nodeCount. The resumed run passes the same first two values with the recovered journal state in the third slot. These are aggregate initialisers that name every current field in order. Once the options struct has a fourth member, leaving it off still compiles and value-initialises it. However, it probably triggers missing-field-initializer warnings, and it hides the fact that this test relies on the default.

I am adding an explicit empty {} as the fourth element in both places. I am not switching to designated initialisers or setting members one by one after construction. That keeps these call sites in the same style as the rest of the project. The new option stays at its default, so the scenario is unchanged. Other places that build SFleetRunOptions with braces probably need the same treatment, and I still need to check them. The test should still show that the resumed run skips nodes the journal already marked verified, and that the abort/resume counts are unaffected.